When the program closes while scanned pages are still held, the next start offers to recover them, but they come back as one anonymous pile. All leftover sessions are merged, the user has to pick the customer, case file and document type again, and pages from different customers can end up saved together or under the wrong folio. Pages that already reached the image server but were never recorded in the case file are offered again and would be uploaded a second time. Recovery should put each batch back exactly where it was scanned, and finish recording any batch that was already uploaded instead of offering it again.

Today `RecuperarPaginas` calls `ofrecer`, which sums `paginas` over every entry of `SesionesRecuperables()` and asks one question for the total. Answering yes makes `restaurar` pull every session folder into the scanner, set `CambiosPendientes`, run `VSTwain1_PostScan(0)`, and tell the user to choose the customer, case file and type. Answering yes to the second question makes `descartar` delete every folder. Nothing records whose pages they were, so the window cannot restore that context, and it cannot tell a batch that never left the machine from one that was already uploaded.

The cause is missing knowledge, not a missing prompt. The save path is getting a per-batch record kept beside the pages in `DiarioPaginas`: customer, folio, type letter and a state that advances through the save. Recovery should read that record with `Lote::leer` for each session and act on it. I handle each session separately instead of merging them, because a merged pile would again mix customers. The window holds only one document at a time, so after the first session that actually comes back with pages (`diario_.hojas() > 0`), the rest that `registrar` does not settle are only counted. `LblEstatus` then says that one, or %1 more, will be offered at the next start.

Batches whose state is `Enviada` or later go to `registrar` first. `Registrada` means the document is stored and recorded, so the folder is simply discarded. `Enviada` means it is on the server but not in the case file, so I call `diario_.marcarDocumento`. On success I report the document by `nombreRemoto` and discard. On failure I show an error and keep the folder, without offering it, so it is not sent a second time. If the record lacks a known type or a folio above zero, it cannot be registered, so `registrar` returns false and the batch falls through to the normal offer. A session with no record at all is still offered as "hojas escaneadas sin cliente".

When a batch with a customer is restored, the window goes back to its context before the pages move. It sets `ClienteSeleccionado`, calls `lista_.TomarCliente()`, and selects the folio with `ElegirExpediente`. If that case file no longer exists, it reports an error and returns, leaving the pages on disk for the next start. It then switches `TabScan` to index 1, checks the type option and calls `seleccion_.Opc_Click` so the stored document comes down. `diario_.adoptar` records the batch as held before `RecuperarPaginas` moves the pages, so a crash in between still leaves them labelled. `diario_.revisar()` then sets `CambiosPendientes` from the real page count instead of unconditionally. With a known customer, `FrmDocumentos` is disabled as after a scan and the message only asks for Guardar. Without one, the old "elija el cliente…" text remains.

The constructor now needs the `DiarioPaginas`, `ListaExpedientes` and `SeleccionDocumento` instances. Whoever builds this object has to pass them, and that wiring still needs a look. The error text for a partial recovery no longer joins a list, since there is one session per restore.

Tests should cover these cases:
- Two unsaved sessions: the first is offered and restored, the second is counted in the status text and its folder remains.
- An `Enviada` batch is registered and discarded without any question.
- A failed registration leaves the folder and shows no offer.
- A `Registrada` batch is just removed.
- A batch whose folio no longer exists stays on disk.
- A restored batch with a customer leaves the type frame disabled.
- Declining both questions keeps the folder.